The command-line tool only accepts two separate files, LEFT and RIGHT. Users want to give one file that holds the stereo pair, either an MPO/JPS or a side-by-side picture split with --split parallel|cross. They also want --no-fit, which refuses an oversized photograph instead of shrinking it. And they want the raw depth written as a 16-bit grey PNG via --depth-png16, because the BMP depth map is shaped by brightness and contrast.

Today CliOptions holds a required left and right path plus optional depth-map and 3Dbmp outputs. The Split enum, which says how one picture holds two views, lives in the frame-file header next to FrameFileOptions. The options struct needs that enum, and pulling in the whole frame-file reader just for it feels heavy. So I am moving Split into image_kind.h, beside ImageKind, and including that header here. The alternative is to keep a second copy of the enum in the CLI, and that would drift out of step.

In CliOptions, an empty right now means that left names a single pair file. I add a split field that defaults to None, a fit flag that defaults to true, and an optional depthPng16File. The parser then has to accept one or two positional files, and reject --split when two files are given, because split only halves a single file. The output-writing code probably needs a look so it handles the new PNG target and the empty right. Tests should pin down the one-file and two-file argument counts, the split-with-two-files error, unknown split names, and fit defaulting to on.